Drawing a help-page figure of an example hand currently overwrites the human seat's real hand and melds, because the figure is built in that seat's records. Opening help mid-game should leave every seat's state untouched. The figure should still look the same.

Right now help_figure takes references to seat_tehai[SEAT_HUMAN] and seat_naki[SEAT_HUMAN], zeroes their tiles, aka flags and called positions, fills them from the figure's lists, and calls draw_example_tehai(x, y). That function reads seat_tehai[0] and seat_naki[0], and example_meld also reads seat_naki[0]. So displaying a help page clobbers the player's live hand and melds. The meld types and slide counters were left in place, which was a partial workaround rather than a fix.

Instead of saving and restoring the seat, I build a local tehai and naki, both value-initialised so every slot and meld type starts at zero. I pass them to an overload of draw_example_tehai that takes the records. example_meld gets the naki as a parameter too. The two-argument form stays and forwards seat 0's records, so other callers probably need no change, though that is worth checking. Meld types of unused slots now come out zero instead of stale, and those slots are skipped anyway. A test should fill a seat's hand, draw a figure, and check that the seat's records are unchanged.